The line reader should read only the part of a file that existed when it was opened, so a file that never ends (some /proc files) or one that grows while it is read cannot make it read or hold more. That work needs exact positional reads outside this file, and the tail-moving code here keeps its own private copy of that routine. There should be one shared version.

Right now this file has its own read_exactly in the anonymous namespace. It loops on pread, retries on EINTR, and returns false on any other error or on a zero-byte read, which means the file ended early. move_tail is its only caller. It copies blocks up or down and pairs each read with write_all_at, which is already declared in the shared I/O header next to write_all. I am making the line reader read bounded ranges with pread, and other code now needs the same "read exactly n bytes at an offset" primitive. Keeping a second private copy here would let the two drift apart.

So I am declaring read_exactly_at in the shared header, beside write_all_at, with the same contract: false on an error or when the file ends first. move_tail will call it, and the local helper goes away. I still need to check that the shared definition keeps the EINTR retry and treats a short file as failure, because move_tail depends on both. A test should pin down two things. move_tail should give byte-identical results in both directions for overlapping ranges. And it should return false when the source range runs past the end of the file.